When a row fails during the conversion run, nothing tells a person which row it was. The table walk needs a way to name its current row from what it already holds in memory, without running another statement. That name should give the key columns with their values written as SQL would write them, plus the row's position among the rows read, so failures can be recorded and looked up.

Today the table walks rows in batches. FLote holds the current batch, FAtual indexes into it, FAntesDoLote counts the rows read before this batch, and FChave lists the indexes of the key columns. Nothing turns that state into something a person can read. The conversion loop is probably moving into a separate run object that writes a record line through the display, and it will need to name a failing row. Issuing a fresh query to describe the row would be wrong when the trouble may be the connection itself, so I build the name purely from memory. I read the old values in FAntigo, so an edited but unsaved row is named by what the database holds.

The position is FAntesDoLote + FAtual + 1, so it is 1-based. When the table is not active or the batch is empty, I return an empty key and position 0. A walk without a key gives an empty key list. Each value is formatted as literal SQL. monostate becomes NULL. Text is single-quoted with embedded quotes doubled. Byte strings become 0x followed by uppercase hex. Anything else falls through to ComoTexto. Tests should cover a quote inside text, NULL, bytes, the 0-position inactive case, and the position after crossing into a second batch.